On Wayland, skinned windows lose their shape. The compositor ignores window masks, so a top-level window that is meant to show a rounded or irregular skin appears as a full rectangle, with the black corners of the skin bitmap visible. On other systems the mask works and the shape looks right. Skinned top-level windows should keep their shape on Wayland too: the area outside the shape should be see-through. Child widgets should keep working as they do now, and nothing should change where masks are honoured.

Right now CSkinImage::ShapeWindow builds a region from the bitmap with MakeRegion, which cuts out the pure black pixels, then sizes the window to the bitmap and calls setMask. That is the whole mechanism. It is a const method, and the bitmap it draws stays an opaque image. Under a compositor that manages windows itself, the mask on a top-level window has no effect, so the black outside shows. The fix I want works through the compositor. Only for a top-level window, and only when ui::CompositorManagesWindows() reports that case, I set Qt::WA_TranslucentBackground and turn the bitmap's pure black pixels, meaning zero RGB, into fully transparent premultiplied ARGB. I still set the mask, so the region stays the same everywhere. Child widgets keep the plain path because their masks work under Wayland.

Changing the bitmap means ShapeWindow can no longer be const. Callers that reach the skin through a const accessor have to switch to a mutable one; the test widget's skin() accessor is one such place, and other callers probably need a look as well. The translucent attribute only takes effect before the window is first shown, so the header comment should say to call it before then. Code that stretches the bitmap, StretchFromCentre, currently forces RGB32, which would wipe out the new alpha. It has to keep premultiplied ARGB when the picture has an alpha channel, and it gets its own test for transparent corners.

The test should check both sides. An ordinary window stays without the attribute and its bitmap has no alpha channel. With the compositor flag scoped on, the top-level window gets the attribute, the corner pixel has zero alpha, an inside pixel matches the plain bitmap, and the mask still equals the plain region. A child shaped under the same flag keeps its opaque bitmap and does not get the attribute.